Symlinked subfolders inside a watched folder are never followed. They should be followed when the link is owned by the watching user or by root, as intended, so that changes under linked directories are picked up. Entries that are not links must not be treated as followable.

Right now openBelow opens each child with O_DIRECTORY | O_NOFOLLOW and only looks at followsLink when errno is ELOOP. With O_DIRECTORY set, a symlink probably fails with ENOTDIR instead. So the ELOOP branch is never reached, the raw failure goes back to the caller, and links to directories are silently skipped. I'll let ENOTDIR into the branch as well and add a comment saying why. Keeping O_DIRECTORY seems better than dropping it, because it still rejects plain files.

Widening the branch makes a bug in followsLink matter. An entry that is not a link currently returns true. ENOTDIR also comes back for a regular file, so that file would be treated as followable. It should return false, so non-links end up with ELOOP like refused links. The fstatat failure case already returns false, and the uid rule stays the same. Tests should cover three cases: a user-owned or root-owned dir link is followed, a foreign-owned link yields ELOOP, and a regular file is not opened.